The depot tests do not build when several source files are compiled together in one translation unit. Each test file defines its own helper named `Read` in an anonymous namespace, taking the same `const std::string&` argument but returning a different depot type. Once these files share a unit, the helpers clash, and a function overload cannot differ only by return type. The epochs test's `Construction` helper is another generic name that is likely to clash. The tests should build and behave exactly as before whether files are compiled separately or together.

Each depot test file wraps its XML fragment in a root element and builds a depot from it through a small helper called `Read`. In the tourney file it returns a `CGameTourneyDepot` built from a `<Tourney>` element. The adventure file has a `Read` returning `CGameAdventureDepot`, and the epochs file has one returning `CEpochsDepot`. The anonymous namespace keeps them apart only while each file is its own translation unit. When sources are merged, probably by a unity-style build, the anonymous namespaces of all the files become one namespace. The adventure and tourney helpers then have the same parameter list and different return types, and that is a hard error. The epochs `Read` has an extra defaulted parameter, so at best it becomes an ambiguous overload.

I could put each file's helpers in its own named namespace, or turn off merging for tests. Both touch the build or add nesting just to keep a one-line helper private. It is simpler to give each helper a name that says what it reads: `ReadTourney`, `ReadAdventure`, `ReadEpochs`. The names also read better at the call sites. For the same reason I rename the epochs `Construction` string builder to `ConstructionOf`. A bare `Construction` is the kind of name a type or another helper might already use. Production code has the same issue: the tiles field keeps a private `Level()` accessor over `level_depot_holder`. I replace its three uses with `LevelInPlay()` and remove the local helper. I still need to check that `LevelInPlay` is declared where the tiles field can see it and that it returns the same `CLevelDepot` reference.

This is a rename only. The XML strings, the root element names and the default `def_puzzle_parts='3,3'` argument stay the same. Longer names push some calls past the line width, so I rewrap those string concatenations. I have to make sure the adjacent literals still join into exactly the same text. One epochs fragment is split inside `<Resource type='1' amount='10'/>`. The space before `amount` must stay on the first piece, or the attribute would no longer parse.

No new test is needed. The existing assertions, such as the medal thresholds, `GetResultsPerLevel` clamping to 3, later buttons winning, extra-time prices and the construction lookups, should pass unchanged. That shows the renames and rewrapping did not change any input. The real check is that the test sources also compile when merged into one unit.